With PELLIMOR_PLAYER_LOG set, the preview copies Ruffle's console messages to stderr exactly as received. Any styling markup or control characters in those messages reach the terminal raw, which clutters the log or garbles the terminal. The logged message text should come out as readable plain text.

When PELLIMOR_PLAYER_LOG is set, javaScriptConsoleMessage in PlayerPage streams message.toStdString() straight into std::cerr, followed by the source and line. Ruffle's console output is meant for a browser devtools console. It probably carries things such as %c format directives or ANSI escape sequences, and a movie can put arbitrary bytes into what it logs. On a terminal those bytes either show up as noise or get interpreted by the terminal, so the log line becomes unreadable or stops matching what was logged.

I want a small helper in its own ui/player/ConsoleText.h, PlainConsoleText, that can be streamed like a string. Keeping it separate from PlayerPage lets it be tested without Qt WebEngine, rather than cleaning the QString inline in the handler. I apply it only to the message. The source URL and line number keep being printed as they are now.

Edge cases include an empty message, a message made only of escapes, and multi-byte UTF-8, which must survive unchanged. Tests should check that control and escape characters are stripped or made visible and that ordinary text passes through unchanged.